The asset-serving benchmark manages its scratch directory by hand: it calls mkdtemp on a /tmp template and removes the directory only after gtk_main returns and before the status check. The cleanup is easy to skip if the code changes, and it copies a pattern repeated across the test suite. The benchmark should handle its temp directory the same way the other tests do, and build its app from the shared fake app.

Right now main() fills a char array with "/tmp/pelmora-asset-bench.XXXXXX", passes it to mkdtemp, writes big.bin into the result and points the Bundle at it. Cleanup is a single fs::remove_all(dir) placed after gtk_main(). Nothing checks the mkdtemp result, and the removal is a manual step that sits apart from the creation. I am moving the tray, prefs, IPC, discord, maintenance and zip tests onto test_support::TempDir, so the benchmark should use it as well. A scoped owner holds the directory and removes it when main's scope ends. I also no longer pick a fixed name under /tmp.

I want dir as a reference to tmp.path() and not a copy, because tmp lives until main returns, which outlasts the Bundle's use of the path. One thing to keep in mind: cleanup now runs when tmp is destroyed, not right after gtk_main, so the directory stays on disk while the results are computed. That is harmless. In the same spot I am replacing protocol_test::TestApp with shell::testing::FakeApp. I still need to check that Host accepts FakeApp and that FakeApp exposes ctx.assets. The benchmark needs no new test. It only has to build and run, and leave no directory behind.